On a skinned frame, hover the minimise caption button, click it, then restore the window from the taskbar with the cursor somewhere else. The button still shows its hovered look. Buttons hidden or minimised under the cursor also never get their leave. After a restore, the frame should look normal again.

Right now a WindowStateChange only calls noteWindowState when the widget is a top-level window, and then goes to baseEvent. Nothing reaches the window procedure. On the platform, minimising or restoring sends WM_SIZE, and a skinned frame that composes itself on resize relies on it. Here the widget keeps its size, so the frame is never redrawn and keeps the hover cell it showed when clicked. Separately, translateLeave only runs on Leave. A widget that is hidden or minimised under the cursor never delivers its armed WM_MOUSELEAVE, so hover state sticks.

I'll move the window-state case into its own translator, translateWindowState. It remembers whether the old state was minimised, passes the event on, and if the minimised flag actually changed and the window still exists, runs WM_SIZE through the chain. The message carries SIZE_MINIMIZED with a zero client size, or SIZE_RESTORED with the current client rect. Comparing the old and new flag stops maximise toggles from being reported as a restore.

Routing QEvent::Hide to translateLeave covers the hide and minimise cases. The leave is still sent only once per arming, because takeMouseLeave hands out one leave per arming.

Tests should check two things. First, after hovering, clicking minimise and restoring, the frame's layer shows the normal button cell. Second, a button hovered and then minimised, hidden, or made invisible gets exactly one leave, comes back in state 0 with the normal outline, and a later leave adds nothing.